When an update is installed, the program ends without going through its normal exit, so the viewer that the exit handler would otherwise shut down is never ended and may be left behind. Pending output may also be lost. Installing an update should end the viewer exactly as a normal exit does, then finish the process cleanly. Failures found before the clean-up must still be reported to the page.

Today start_updater_plugin builds the fixed values with build_fixed_values, passing the version, name and arguments and a clean-up callback that closes the windows, and registers a new UpdaterPlugin through app.manage during setup. How the process then ends is left to whatever end_process build_fixed_values supplies, which I still need to check. That path never raises the exit event, and the exit event is where the viewer gets ended, so an install leaves the viewer running. Rather than fake an exit event, I will override fixed.end_process with a lambda that calls end_viewer(app), flushes stdout and calls std::_Exit(0). _Exit skips atexit handlers and static destructors while other threads, such as the updater's own, may still be alive, which is probably the point. Because it does not flush stdio, I flush stdout by hand first.

I will also stop registering the plugin from setup. run_program now manages an empty UpdaterPlugin at build time next to ViewerStartCancel, so here I assign into app.state<UpdaterPlugin>() instead. The comment on verify_and_install has to change too: it returns only for a failure found before the clean-up, because once the windows are closed there is nothing left to report to and the program ends. end_viewer has to work when called from the spawned install thread rather than the main thread, and that still needs a look. Tests should pin down that ending the process ends the viewer first, and that a failure before the clean-up still reaches tell_update as install_failed.